Several source and test files no longer match the project's formatting style. Their include blocks are out of alphabetical order: `gui/platform/...` headers sit among the reports includes or at the end of the block, and `model/...` headers sit at the top or in the middle. A few statements are also wrapped or aligned in ways the formatter would not produce. Running the formatter over these files therefore leaves changes behind. That makes real edits harder to review and breaks any check that requires formatted code. These files should be brought back into the standard format, with no change in behaviour.

In this test file the first include block mixes three groups. The `model/files`, `model/season` and `model/reports` headers come before and in between the `gui/...` ones. `gui/platform/OutputChooser.h` is wedged between two `gui/reports` headers. `LedSign.h` and `SpinButton.h` trail after the `support/` includes. The order no longer tells the reader anything, and the formatter's include sorting would reorder the whole block. The same pattern runs through the other files I am touching: the accessibility test, `GameImportWindow`, `SportsBoxWindow` and the tool that opens every window. All of them have `gui/platform` or `model` headers stranded out of place.

The fix I want is a plain lexical sort within each block. That puts `gui/entry`, `gui/options`, `gui/platform`, `gui/reports`, `gui/scoring` and `gui/sportsbox` first, then `model/...`, then `support/...`. I am not going to split `gui` and `model` into separate blocks with blank lines between them. That would be a new convention, and these files already use one contiguous block for project headers. In the implementation files, the file's own header stays first in its own block, and the Qt system includes stay in their separate block after a blank line. Only the project block gets sorted.

Besides includes, this file has three spots the formatter lays out differently. The `controls` map in `Act` packs two pairs per line in a hand-aligned grid. It becomes one pair per line, aligned under the opening brace, which also makes each action-to-control mapping easier to scan. The trailing comment after the `spinDown` click in the pool-room test needs two more spaces so it lines up with the `SpinButton2` comment on the next line. The `QTest::newRow` chain in the data-row lambda re-wraps so that `onePerPlayer` fits on the first line and `names` moves to the continuation. Each of these is whitespace only; no token changes.

In the other files the edits are the same kind. The two long lambda entries in `EveryWindow` break after the window name. The `QVERIFY2` message breaks before `qPrintable`. In `GameImportWindow::refresh`, the `text` initializer breaks before `=`, and the `PlanImport` call now fits on one line.

The one real risk is that reordering includes can expose a header that is not self-contained. Such a header compiled before only because something it needed happened to be included earlier. For example, `SpinButton.h` or `OutputChooser.h` may lean on whatever used to precede them. If a build breaks after the sort, the right fix is to add the missing include to that header itself. Pinning the old order with a comment would only hide the problem. I also need to make sure every header that was in a block before the sort is still there afterwards, so nothing is dropped in the shuffle.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites still build and pass unchanged. That covers the output-window action tests driven by `Act`, the pool-room spin test and the keyboard-access checks over `EveryWindow`. A second run of the formatter over these files should also leave nothing to change.